The unread-event queue on a control connection counts each event by the size of the frame that carried it. A small frame can decode into far more memory, for example a watch event listing many empty paths. The queue's byte bound then stops limiting real memory. Count events by what they hold once decoded. Also, while the reader is stalled, it should not keep the frame's buffer alive.

Right now the EventCallback is given frame_bytes, which is the payload size of the frame. The consumer's bounded queue charges that number. But decoding can inflate a lot. A frame with hundreds of thousands of empty path strings costs a few bytes each on the wire and much more once it is decoded into a ControlEvent. Besides that, the reader's buffer may have grown to fit a large frame, and it stays grown while the callback blocks. So I'll have event decoding report held bytes: sizeof(ControlEvent) plus whatever the JSON reader charged. That value travels on server_msg::Event and reaches the callback as held_bytes. Before the callback runs, the frame reader drops an oversized buffer, so only the decoded event is held. I prefer this to estimating by walking the event afterwards, because the reading already counts what it allocates and is never low.

The comment on EventCallback needs to say what the size now means. The queue's own accounting probably needs a look too, so that it counts the event it has just handed out. Tests should cover several cases: small frames that hold far more than their size still hold the server back; events within the bounds let a reply through; and a single event larger than the whole budget still gets delivered rather than stuck.